RecordIndex and TemplateStore each open their table with the same steps: pick the server or the local folders, refuse when the data folder has a problem, and resolve default folders from settings. TemplateStore also repeats the find-and-delete steps inline. The copies can drift apart. Each store should open and delete through one shared path that behaves exactly as it does today.

Right now RecordIndex::Open and TemplateStore::Open both call SetServer with IndexServer(). When the table is not on a server, they ask DataFolderProblem about the given data folder and call RefuseOpen on any problem. Then they call Open with folders worked out through the same pattern: an empty dataFolder falls back to GetDataPath(), and an empty seedFolder falls back to WorkingDir(). TemplateStore::DeleteRow checks for an empty or closed recordset, calls MoveFirst, then Find and Delete. I'll move all of this into StoreTable, which already holds the recordset and the server flag. I'll add static DataFolderOf and SeedFolderOf so the stores' own DataFolder()/SeedFolder() keep one definition. OpenFor does the server check, the refusal and the open. DeleteFirst uses HoldsRows() as its guard, which I take to be the same open-and-not-empty test the stores spell out.

The refusal has to happen before anything is opened. On a server it is skipped, exactly as now. The stores can then drop their DataFolder.h include, assuming they need nothing else from it. Tests should pin down three things: a bad data folder makes OpenFor return false with the problem recorded, an empty table makes DeleteFirst return false, and a missing value makes it return false as well.